Decoding DCT coefficients is a hot spot in block parsing, and it is slower than it needs to be. Every coefficient costs several separate bit-reader calls, each reloading the stream window and moving the position on its own. Each VLC format also keeps a lookup table with an entry for every 16-bit prefix, which takes far more memory and cache than the codes need. I want coefficient decoding, including skipping a whole block, to be noticeably cheaper. Run, level and end-of-block results must stay exactly the same, and invalid codes must still be rejected.

Today `GetDctCoefficient` looks up `DctCoefficientTable(intraVlcFormat)[ShowBits(16)]` and then calls `SkipBits` for the code. An escape costs two more `GetBits` calls (6 and 12 bits), and a run/level code costs a `GetBits(1)` for the sign. Each `ShowBits` and `GetBits` call goes through `LoadWindow` on its own, and each advance may reload `cachedWord`. `SkipDctCoefficients` calls `GetDctCoefficient` in a loop, so it fetches the table again for every coefficient. The tables themselves are two 65536-entry vectors, filled by repeating each code across every 16-bit suffix.

I plan to peek a single 64-bit window per coefficient and decode everything from it. The code index is the top 16 bits. The escape run is the 6 bits after the 6-bit escape code, and the level is the 12 bits after that, so the escape advances by 24 in total. The sign is the bit just after `code.length`. Then there is one advance. The longest case needs 24 bits. The window is the loaded 64 bits shifted left by at most 7, so there is plenty of room. A negative position keeps yielding a zero window, as before.

For the table, I could have kept the flat 16-bit index, but it wastes cache. All codes longer than 8 bits start with six zeros, so I split the table. A short table indexed by the top 8 bits covers prefixes at or above 0x400. A long table indexed directly by the 16-bit value covers those below it, which is 1024 entries. `Fill` must route each code by the same test the lookup uses, so short codes that begin with six zeros land in the long table.

`ShowBits`, `GetBits` and `SkipBits` go away from the bit reader, replaced by a window peek and a cached-word reload. Any other caller of them, possibly the DC-size readers nearby, still needs a look. The decoding loop is shared through a helper that takes the stream and the table, and `SkipDctCoefficients` fetches the table once. Tests should compare against the old decoder for every 16-bit prefix in both formats. They should also cover escapes with raw levels at and above 2048, both signs, end-of-block, zero-length codes returning false, and reads that straddle a 32-bit word boundary.